The server's window mode has no way to expose its counters, sender statistics and activity log for Prometheus to scrape, while the console mode should offer the same. When the program is started with metrics enabled, the window mode should publish the same data the console mode does.

Today runServerWindow takes only argc and argv. It builds a static ActivityLog and SenderStatistics that live for the whole process, hands them to ServerDialog, and runs the dialog. Nothing outside the dialog can see that state. The console entry point is getting a MetricsEndpoint pointer and a static ServerCounters, which it passes to metrics->watch together with the statistics and the log. The window path should do the same, so both modes feed the endpoint the same set of sources.

I'll add a MetricsEndpoint* parameter and accept null to mean metrics are off, so the caller decides. The counters are static like the log and statistics because the endpoint reads them for the rest of the process, and the services never stop. The watch call has to run before the dialog's exec. Callers of runServerWindow need updating, probably in main. A test should check that scraping in window mode reports the same series as in console mode, and that a null endpoint still starts normally.